The offline rendering entry point is called RenderMidiToWav, which ties its name to one output format and makes callers and the test helpers speak of WAV and of TWavWriter specifically. The function should instead be called RenderMidiToFile, so its name describes what it does (render MIDI into a target file) rather than a format detail. Behaviour must not change: the same exceptions for broken MIDI, unwritable targets, endless songs and pipes, and the old file left untouched on failure. The test suite should use the new name and describe its WAV reader by what the renderer produces.

Today the tests drive offline rendering through RenderMidiToWav. The shared Render helper creates a synthesiser, renders a MIDI string to a scratch out.wav and reads it back with ReadWav. Other tests call it directly. RenderingHearsNothingOfTheOneBefore renders a loud drum pattern and then a quiet trumpet note with one shared synthesiser. FailedRenderingLeavesNoFileBehind expects EInvalidMidiFile for "MThd broken" and EFCreateError for a missing directory, for an endless song (which must fail in under ten seconds) and for a FIFO target. The SoundFont test expects an EAudioError that says what to install.

The problem is the name. It says "Wav", and the ReadWav declaration says it reads "a WAV written by TWavWriter". That ties the tests to a particular writer class rather than to the observable contract. The operation is really "render this MIDI into this file". The output is probably going to be less bound to that one writer. I want the public name and the test wording to describe the contract, not the mechanism.

I rename the function to RenderMidiToFile and drop the old name. I could keep RenderMidiToWav as a thin forwarding alias so nothing else breaks. But then the project has two names for one operation, and the misleading one keeps spreading. A clean rename gives the compiler a way to find every caller. The declaration, the definition and every other caller still need a look and must move with this. A command-line front end or documentation that mentions the old name probably exists too.

The arguments and semantics stay exactly as they are: synthesiser, MIDI bytes as a string, target path. All the failure cases must behave the same. A broken header still raises EInvalidMidiFile and leaves the old target's contents intact, with no leftover temporary file in the directory. A missing parent directory still raises EFCreateError without creating anything. The endless song is still cut off quickly. A FIFO target still raises EFCreateError and is still a FIFO afterwards. None of that should depend on the name, so the expectations in these tests stay unchanged and only the call sites move.

In the test helper header, I reword the ReadWav comment to say it reads a 16-bit WAV as the renderer writes it. The reader asserts a 16-bit layout, and that is what the tests actually rely on. Naming TWavWriter there would go stale as soon as the writing moves elsewhere. The tests still pass .wav paths, so what they read back is the same 16-bit WAV as before.

For testing, the existing suite is the right check. If every renamed call still produces the same files, the same silence in the first quarter second of the quiet rendering, and the same exceptions and directory listings, the rename changed nothing observable. I don't think a new test is needed. The one thing worth confirming is that no remaining code in the project still refers to the old name.